The calendar reader depends on a separately loaded parser module. When that module is missing or broken, no calendar events appear at all, and the failure is only logged and retried every ten minutes. Calendar files should always be parsed directly by the program, so reading never depends on a module being present and there is no parser-retry state to reason about.

Today ICalEventStore takes a CalendarModule::Loader and passes it into its worker thread, which hands it to ICalSources. ICalSources::events first calls parser(from). That returns a cached module, or loads one through the injected loader or CalendarModule::load(). On failure it records parserFailedAt_ and returns nothing until parserRetrySeconds have passed, unless the clock has been set back. visitFile then calls parser_->parse to get a CalendarFile. With the parser already linked into the program, all of this indirection only adds ways to fail. I drop the loader parameter from the ICalEventStore constructor, from work(), and from ICalSources. visitFile builds an ICalendarFile directly from the bytes and floatingZone_. The pointers and step budget use ICalendarFile and ICalendarFile::stepsPerQuery.

Callers that pass a loader probably need updating. The test fixture that used linkedCalendarParser constructs ICalSources with just "UTC", and the module-warning tests go away. The remaining tests should still check that events are read and that the budget is shared across rules. A test should also pin down that a readable file yields events with no module setup at all.